When the simulated central replays a capture log with looping turned on, each pass over the log counts its malformed lines again. A log with one bad line reports more and more bad lines the longer it plays. The count should reflect the log itself: one bad line stays one however many rounds it replays.

TLogSource reopens the file through Open() at the start of every round, and the read loop bumps the shared Malformed counter whenever the reader yields a ckMalformed item. Nothing tells a first pass from a later one, so with Loop on the counter grows with every replay. I'll have the source keep a round number. Open() increments it and sets a flag once it is past the first round, and the read loop counts malformed items only while that flag is clear. I prefer this to resetting the counter on reopen, because a reset would make the number jump around during play. It would also hide the first round's findings from anyone reading between rounds. The offsets and chunk handling stay as they are.

The test extends the existing replay case. It takes the same log, which already yields one malformed line, and turns on Loop at Speed 50. It reads from the port until at least 9 bytes have arrived, with a 5-second limit, meant as three rounds. It then expects MalformedLines() to be exactly 1.

While here, I also fix the path-events watcher. A watch removed by IN_IGNORED now gets its Wd reset to -1, so Follow sets up a fresh watch even when a folder with the same name has already come back.